A `tavokctl settings set-packet-pause` command is wanted. It takes the same MS or FIRST,REST value that --packet-pause accepts and stores it in tavok.ini. Today the parser for that value always names "--packet-pause" in its refusals. When the value comes through the settings command, the message should name the setting (PacketPauseMs) instead, so the user is pointed at the right place.

ParsePacketPause splits the text on commas. With more than two parts it refuses the whole value. Otherwise it checks the last part against Pacing::kDevicePauseMs and, if there are two parts, the first against Pacing::kDeviceFirstPauseMs. Every call to ParsePauseMs passes the literal "--packet-pause" as the name. That is right for the global option, but a settings command reusing the parser would tell the user about a flag they never typed. I'd rather reuse this parser than write a second one, so the accepted forms and limits cannot drift apart. The simplest fix is to pass the name in.

I add a `name` parameter and use it in all three ParsePauseMs calls. In the header it defaults to "--packet-pause", so the existing call in RunCli needs no change. The new RunSetPacketPause passes "PacketPauseMs". A test should check that a bad value, such as three parts or an out-of-range first pause, names PacketPauseMs when it comes through the settings command and --packet-pause when it comes through the global option.